Plotting today only ever draws model space. Many drawings keep their printable sheets as paper-space layouts, with a title block and one or more viewports looking into the model, and none of that can be plotted. Users want to name a layout when they plot, match it by its tab name, and get that sheet as it would print. Its viewports should show model space scaled and cut to their frames. If the name matches no layout, the plot should fail and list the layouts the drawing does have.

Right now `Scene::Build` always looks up `db.ModelSpaceId()` and walks that block record's entities. For each visible one it fills in a `Group` with the current segment, curve, label and fill offsets, calls `AddEntity`, and keeps the group if its box is not empty. The space is fixed there, so the plot code has nothing it can pass. I'm adding a `space` argument that defaults to null, and null still means model space, so every existing caller keeps today's behaviour. The plot code resolves the layout name through a new `Layouts` helper and passes that layout's block record.

A layout's own entities are drawn the same way model-space ones are, so the loop itself stays as it is. Viewports need more. After a viewport entity's own group goes in, I add a view of model space scaled into its frame. For that I move the group setup out into a `StartGroup` helper, because `AddViewport` needs to open groups at the current buffer offsets in the same way the main loop does. I also record `m_paper` so viewports are only expanded in paper space and a model-space viewport object is left alone. `m_clips` is cleared on every build, because clip numbers are indices into it and old boxes must not carry over. Each group gets a `clip` number, with 0 meaning unclipped, and painting cuts that group to its box. That works both for cairo output and for the pixel-line painter, which gets its own clip rectangle.

A test should plot a layout with a viewport and check three things: model geometry appears inside the frame and nothing of it spills past the frame; layers frozen in that viewport stay hidden; and an unknown layout name gives the message listing the layouts. Building with the default space should give the same result as before.